The message box tests cover the right behaviour, but they are long and repetitive, in the same way as the other test files being tightened alongside them. The scripted box and the scope that makes it current are tested separately. The pseudo-terminal helper needs several calls before it can be used. Warnings shown on a terminal get a test of their own that repeats the whole terminal setup. I want the same behaviour pinned down in fewer, shorter tests that are easier to read and maintain, with nothing lost.

Today there are six tests plus a child entry point. The first feeds a standalone CScriptedMessageBox and checks what it recorded. The second installs a scripted box with CMessageBoxScope, asks one question through GetMessageBox(), and checks that the default CTerminalMessageBox comes back afterwards. The third checks the up-front answer modes against a nonexistent tty. The fourth and fifth open a CPseudoTerminal: one loops over typed inputs to check the y/n prompt, and the other checks that ShowWarning writes "[Cap]" followed by the UTF-8 form of the CP932 text.

The first two tests overlap heavily. A scoped box can do everything the standalone one does, so I fold them into one test. The first question goes through GetMessageBox(), which proves the scope routes to the scripted box. The rest of the queue checks then run directly on the box: the answer order, the exhausted-queue fallback to IDNO, the recorded questions and warnings, and the caption. It ends by checking that the default box is restored. That gives the same assertions with less setup.

The pseudo-terminal helper is fussier than it needs to be. Callers must check IsOpen, fetch the slave name through GetSlave, and call Type before building the box. Screen also toggles O_NONBLOCK on and off every time it runs. I turn it into a plain struct whose constructor takes the text the user types. The constructor opens the master, sets it non-blocking once, opens and holds the slave so that typed-ahead input is kept, and writes the text. Callers then read m_slave and m_strSlave directly. Because the write happens in the constructor, it uses EXPECT_EQ, whereas Type used ASSERT_EQ. The destructor closes both descriptors in one loop. The comment on Screen should say what it really does: it drains the output, so it returns only what has appeared since the last call.

Because Screen drains, the warning check can go inside the question loop. After reading the prompt output, I call ShowWarning and look for "[Cap]" in the next Screen() call. This keeps the prompt output from masking or satisfying the warning check, and it removes the separate warning test with its duplicated skip logic. The trade-off is that a host without a pseudo-terminal now skips both checks together through a single GTEST_SKIP. That is no weaker than before, since both tests depended on the same facility. The case table becomes an array of std::pair read with structured bindings, which needs <utility>. The end-of-input case keeps its comment.

Some smaller edits tidy the rest. The up-front test uses a Mode alias and temporaries for the always-yes and always-no boxes, with a short caption; its checks do not depend on the caption. The Ask-mode box stays named because it is used twice, including the warning that falls back to standard error. The AskWithoutTerminal child can use a temporary CTerminalMessageBox as well. Its exit codes stay the same: 3 if setsid fails, otherwise 0 for IDNO and 1 for anything else.

The tests should still pin down the same facts as before. Scripted answers are used in order, and an empty queue answers No. Every question and warning is recorded with its text and caption. The scope installs and restores the current box. The up-front modes answer without a terminal. The terminal prompt re-asks until it gets a yes or no, and treats end of input as No. Both the prompt and warnings appear converted to UTF-8 with a bracketed caption. Without a controlling terminal, the answer is No.